Two places turn an underscore-spelled field name into a field lookup, and each does it with its own copy of the same loop: the Python binding's field argument and the watch target parser. The translation should live in one place in the chip layer so that both callers stay in step.

Right now fieldArgument takes its name by value and rewrites every '_' to '-' in a loop. Then it calls chip::findField and throws UnknownName using the rewritten spelling. watch::parseTarget copies the text and runs the same loop before calling findField. The rule that Python identifiers spell '-' as '_' therefore exists twice. If it ever changes, someone has to remember both copies. I'll add a findFieldUnderscored next to findField in chip, taking the string by value and doing the replace itself, and have both callers use it.

fieldArgument can now take a const reference. It still needs the dashed spelling for the error message, though, so it makes its own copy and applies std::replace only when the lookup fails. That keeps the message "unknown field \"led-a-en\"" in the command's spelling. A test should check that led_a_en and led-a-en resolve to the same field and that the error text for an unknown name comes out dashed.